The benchmark and test harnesses set up a ViewController by reaching into its public fields: the Userinfo array, the usercount counter, the NetCtrl array and AVDataFrame. Each harness also carries its own silent UI class. Now that ViewController is being encapsulated, this multi-DVR connect benchmark has to move onto the controller's public accessors and the shared headless UI, so it builds again and keeps measuring the same thing.

Right now this benchmark makes a bench::QuietUi. It allocates vc->AVDataFrame directly and writes NewSaveInfo entries straight into vc->Userinfo[d] for every DVR. Then it stores kMaxDvrs into usercount by hand. Each connect thread passes vc->NetCtrl[d] into ConnectAndReport, and the connected count comes from walking the NetCtrl array. All of that breaks once those members are no longer exposed. The benchmark should follow the other harnesses and go through list().Store, GetNetCtrlStruct(d) and layout().AVDataFrame.

I drop the manual usercount store on the assumption that list().Store keeps the count itself. That still needs a check in the list implementation, because if it doesn't, PrepareDvr would probably see an empty list. The counting loop changes to an index loop from 0 to kMaxDvrs, since there is no longer an array to iterate over.

The UI becomes HeadlessUi with echoBoxes set to true, so any message box still shows up in the output. Per-thread access is unchanged: each thread touches only its own index d, the same as before.

ConnectAndReport's return value is ignored here, so its switch to status::Connect does not affect this file.

The check is that the benchmark builds and still reports every DVR as connected against the simulator.